The schedule tests each insert the same group and watched-computer rows by hand with the same long SQL, and the two dialogs build the same time-window row themselves. Changing the test setup or that row means editing several copies. Each should live in one place.

In this test's init, the fixture inserts a G1 group row into TBL_Group. It then inserts one TBL_Computer row with a long column list: the address, PC1, the ｻｰﾊﾞｰ type, timeout 1000, status 'Nomal' and Ping on. The weekly-window and calendar-editor tests carry near-identical inserts inside their own Rig structs. The calendar one also sets カレンダー名称. I'm pulling that setup into a shared schedule rig header under tests/schedules, with a plain helper for the one-computer case. Here init only needs the database row, not the tree and loader that the Rig sets up. So calling vtest::AddWatchedComputer(db, kAddr) is enough, and inheriting the whole rig would be too much.

The helper has to write exactly the values the inline SQL wrote, or the no-check round behaviour this test checks could shift. The optional calendar name must stay out of this path. The existing assertions in this test should keep passing as they are, and that is the check. Alongside this, the two dialogs' shared time row moves into MakeTimeWindowRow.